When the window's GL context is rebuilt, the shader manager keeps serving programs it created under the old context. Their GL names are dead and may already belong to objects of the new context, so a cached handle can be bound or deleted against the wrong object. The manager also keeps thinking the old program is bound, and its push/pop stack carries stale handles. After a context change, shaders from the earlier context should simply be forgotten, never used or deleted. Asking for a vertex/fragment pair again should load it fresh, the bound shader should read as none, and binding none should reach the new context's fallback program.

Today `Tables()` returns one static `ShaderTables` for the life of the process. It holds the name-to-handle map, the program records and the fallback program. `ShaderManager` keeps `boundShader_` and `bindStack_` alongside it. Nothing ties any of this to a context. Once the renderer starts on a new context, `CreateShader` with a known pair probably hands back the old handle, `BindShader(InvalidShader)` reuses the old fallback because `hasFallbackProgram` is still true, and `DestroyShader` can call `DeleteProgram` on a name the new context has given to something else.

The renderer exposes `Renderer::GetContextGeneration()`, so I can key the state on it. In `Tables()` I store the generation. When it differs from the current one, I replace the tables with a default-constructed set without touching any GL object, because those names belong to a dead context. I could walk the old records and delete them, but that is exactly the hazard: the names may now refer to live objects. The per-manager state needs the same treatment. A small `ForgetEarlierContexts()` compares its own `contextGeneration_`, then clears `boundShader_` and `bindStack_`. A public `GetBoundShader()` goes through it, so callers and tests see `InvalidShader` after a rebuild. `BindShader` and `PopShader` also call it before touching their state. `PushShader` pushes `GetBoundShader()` instead of the raw field. `DestroyShader` compares against `GetBoundShader()`, so it never unbinds on the strength of a stale handle. The header needs the new member and methods.

The test should build a program and bind it, then rebuild the context. After that, `GetBoundShader()` should be `InvalidShader`, and creating the same pair should yield a real program in the new context. Rendering should use it with no GL error and no reported error, and binding none should leave the new context's 2D program current. Mesh buffers should be checked the same way: one mesh is marked not ready, and freeing the other must not disturb objects of the new context.